Several crash-safety tests each repeat the same fault-injection steps for a failed post: they arm a file fault at the nth call, post, swallow the engine error, record whether the fault fired, and disarm. The copies can drift apart and are noisy to read. One shared test helper should hold this logic so every such test triggers the failure the same way.

The picture test's loop arms engine::FileFaults at call nth with Action::Fail. It then calls table.post() inside a try that swallows engine::EngineError, sets struck from FileFaults::calls() >= nth, and disarms. The memo test in the field editor suite has the same block, character for character. There are probably more copies in other tests. What each test really cares about is "post with the nth write failing, and tell me whether the fault was reached." I want that to be a single call, test::PostFailingAt(table, nth), in a shared support header, returning the struck flag.

The helper has to keep the exact order of steps. The check of calls() against nth has to happen before disarm, because disarming probably resets the counter. Disarm also has to happen even if post() throws something other than EngineError. Otherwise the fault stays armed and leaks into close() and later iterations, so a guard or catch-all cleanup inside the helper is worth considering. The reopen-and-compare logic after the call stays in each test. A test can check the helper itself: with nth beyond the number of writes, it returns false and leaves nothing armed.